The instance lock's pid file path, the run lock path beside it, and the abstract socket name are fixed process globals. The only way to move them is a separate test-only setter that tests must call before taking the lock. The lock location should instead be passed in by whoever takes the lock. Then the program, the tests, and any other host can say where the lock lives the same way, with no hidden global state and no test-only entry point.

Today `g_lock_path`, `g_run_lock_path` and `g_socket_name` start out as hard-coded values: `kLockFilePath`, `kRunLockPath` and a literal socket string. `acquire_instance_lock` reads them. `instance_lock_set_for_tests` swaps them. While doing so it also drops the held run lock, resets the run lock fd that `util` tracks to -1, and clears `g_wrote_lock_file`, so nothing taken under the old names leaks into the new ones. I want the names to be a parameter: a small struct holding the lock path and the socket name, with defaults taken from `kLockFilePath` and a new `kInstanceSocketName`. `kRunLockPath` can go, because the run lock is always ".run.lock" in the pid file's directory.

The globals still have to remember the names of the last acquire. `release_instance_lock`, `record_run_working_folder` and `forget_run_working_folder` use them later without the names being passed again. So on each acquire I compare the given names with the stored ones. If they differ, or if no run lock path has been derived yet (`g_run_lock_path` starts empty), I adopt the new names and do the same reset the setter did. Re-acquiring under the same names leaves the held run lock alone. The path derivation keeps the `find_last_of('/')` slicing. A path with no slash gives npos+1, which is 0, so the run lock lands in the current directory.

Callers need updating: the package run now passes `host.lock`, and the tests pass their own names. Tests should check that changing names between acquires, as in the stale-lock loop and the fifo case, behaves exactly as the old setter did.